The "prefixes" row in the naturalOrder test data is hand-aligned in a way our automatic formatter does not produce. Running the formatter on the tree therefore shows spurious changes in this test file, and in a couple of other files. The file should match the formatter's output exactly, with no change to what the test checks.

Right now, tst_PortCatalogue::naturalOrder_data lists the "prefixes" row as a QStringList literal that starts on the same line as the row name. Its ten paths are wrapped three to a line and column-aligned under the opening brace. The formatter instead breaks after the opening brace, indents the contents one level and packs five paths per line with its own column padding. The cause is layout only. The fix is to take the formatter's layout and not hand-tune it again, because any manual alignment drifts back out on the next run. The strings and their order must stay byte-for-byte the same, because the row encodes the wanted sort order. Moving an entry would quietly change the expectation.

The same formatting pass probably explains the other touched spots. One is the seconds lambda in CpuSeconds, which gets split over several lines. The other is the comment spacing after DeviceAccess::group. No new test is needed. The existing naturalOrder data should pass unchanged, and running the formatter again should produce no further edits.